The report cell tests address the main window's fields by their raw control names, such as "Text13", "Text22", "Combo3" and "Combo4". They also build the result columns with arithmetic like "Text%1" starting at 7 or 17. These names say nothing about what the fields hold, and they are easy to mistype or shift by one. The tests should refer to each field by what it means: the automatic sand ratio, the stepwise cement, the slump, coefficient A, the grade strength, and the automatic and stepwise result columns. The same names should be used across the test suite, so the tests read clearly and stay consistent with the design code.

Right now the report cell tests fill a MapFields with setText calls keyed by literal strings. The automatic inputs use "Text11" to "Text15" and "Combo3", and the stepwise ones use "Text22" and "Text24". The letter-to-field table builds its names from "Text%1" with 7 + i for the automatic column and 17 + i for the stepwise column. Two fixed rows, "shared field" and "shared text field", use "Combo4" and "Text2". Nothing in the test tells a reader that Text13 is the automatic sand ratio or that Combo4 is coefficient A. The offsets 7 and 17 quietly encode the column layout, so they break silently if that layout is misread.

The design header, design/form1.h, gives these controls named constants in a Form1 namespace. It also has automaticColumn() and stepwiseColumn(), which return the ordered result field names. I will include that header and replace each literal with its named form. Text11 to Text15 become automaticWater, automaticCement, automaticSandRatio, automaticSand and automaticStone, Combo3 becomes slump, and Text22 and Text24 become stepwiseCement and stepwiseSand. For the letter table, I prefer indexing automaticColumn()[i] and stepwiseColumn()[i] over keeping the offset arithmetic with nicer names. That ties the test to the single definition of column order instead of a second copy of it.

The mapping has to stay exact, or the tests would pass against different fields than before. The letters string "TDFRWCPSK" has nine entries, so each column list must have at least nine entries in the same order as Text7 onward and Text17 onward. I should confirm that in the header. The shared rows keep the property they test: the same field name in all three positions, now coefficientA and gradeStrength.

Other test files do the same thing and need matching edits. The design commands test has a fixture struct called Form1, which would clash with the namespace, so I rename it DesignRig and change its helpers to take QString names. The export tests pass a column list to their fill helpers instead of a starting number. In this file no expected values or row and column coordinates change. The tests should still check that each letter resolves to the intended field in each column, and that ratio cells throw CalcFailure without cement.